The shell launcher's fallback passes the program name and its arguments to the system as raw Latin-1, one byte per character. Names and addresses with non-ASCII characters can reach the opener mangled. They should be converted the way the system expects its own text.

When no launcher is installed, StartDetached builds a QStringList by running every argument through QtText and calls QProcess::startDetached with QtText(Program). QtText is the host's 8-bit text helper. It maps one char to one byte as Latin-1 so that user-typed and displayed text survives a round trip. The program and its arguments, though, go to the operating system, which reads them in its own encoding. Any byte above ASCII in a file name or address therefore probably turns into a different character than intended.

I'll switch both conversions to SystemQString from platform/base/SystemTextQt.h and include that header instead of QtText.h, since nothing else here uses QtText. I won't inline QString::fromLocal8Bit. Form, message boxes, the media player and the open dialog are moving to the same helper, and one place for system-bound text keeps them consistent. The injected launcher path is left alone. A test should start a program whose argument contains a non-ASCII character and check that it arrives as the system spells it, still as a single argument.